The parameter-update code still widens float values to double silently in a handful of places. These include the stored time base, the per-lane delay lengths, cached line lengths and allpass coefficients, the matrix inputs and angles, the drive value, and the host's sample-rate and tempo bindings. Most neighbouring code already makes the widening explicit, so the remaining implicit spots trip an implicit float-promotion warning and hide where precision really changes. Every such conversion should be explicit, so the build is clean under that warning. The computed numbers must not change.

In this file, ComputeLineLengths, ComputeDelayDepths and SteerDelayTargets already convert most float fields with Wide, the small constexpr helper that casts a float to double. A few spots still rely on implicit promotion. BaseTimeSeconds passes record.timeBase straight into RoundToCount and returns it as a double. The delay-length clamps use std::max<double> on record.delayLength[k], which forces the conversion through the template argument instead of stating it. lineSamples is initialised from engine.lengthSamples.f[k], and coefficient from engine.fracAllpassCoef.f[k]. All of these are float-to-double promotions that an implicit-promotion warning flags, and they stand out against the lines around them that already say Wide.

The fix is to wrap each of these reads in Wide, the same way the rest of the code does. The one change that needs care is the std::max calls. Once the first argument is Wide(...), which is double, I can drop the explicit <double> and let deduction work. That compiles only if kMinDelayLength is itself a double, so I need to confirm its type. If it were a float, deduction would fail and I would have to keep the explicit argument or widen the constant as well. Putting Wide inside the call is better than keeping std::max<double>, because the template argument hides the conversion from a reader and possibly from the warning too. A static_cast<double> at each site would also work, but Wide is shorter and is already the convention here. SteerDelayTargets already uses static_cast<double> for lengthSamples, and I am leaving that line alone.

The same sweep covers other files. In the matrix code, VectorOf builds a std::array<double, 4> from a float array through brace initialisation. record.alpha and record.beta are passed to PlaneRotation, and engine.drive.f[0] goes to DriveCompensation. Each of these should go through Wide, which that file already defines. In RunParameterUpdate, the sampleRate and tempo bindings are dereferenced straight into doubles, so they probably point at floats. There I need static_cast<double>, because Wide lives in an anonymous namespace elsewhere and is probably not visible there. I should also check whether any other file in the update path still promotes implicitly.

None of this should change behaviour. Converting float to double is exact, so the explicit casts give bit-identical values. Existing edge-case handling stays as it is: the tempo index is still clamped to the table, tempo 0 still yields infinity, a negative time base is still treated as zero delay, and the shortest modulated length still guards the division. Values reaching RoundToCount are also unchanged, since it receives the same double as before.

A test should pin two things. First, the update path should build with the implicit float-promotion warning turned on and treated as an error, so a regression shows up at build time. Second, the outputs should stay the same. For a fixed program record, sample rate and tempo, the line lengths, tap positions, delay depths, matrices and output vectors should match values captured before the change, exactly and not merely within a tolerance. That match is what shows the edit only made the conversions visible.